The book settings field labelled "Nº Últ. Fórm." shows and accepts the number the store row actually keeps, which is the first formula number of the new book. Users expect the last formula of the previous book, as the label says, so what they see and type is off by one. The field should show and take that number, with the row still storing the next one.

Today `DBEdit::mostraValor` shows the column's `AsString()` unchanged, and `atualizaRegistro` writes the typed text straight back through `setAsString`. So DBEdit47 shows the stored "first number of the new book". The form also hooks DBEdit47's `saiu` signal to `DBEdit47Exit`, which probably tries to correct the number after the user leaves the field. I'd rather give the editor an integer offset. It adds the offset when showing an integer column and subtracts it when writing, so both directions stay symmetric inside the widget. Then the form only sets the offset to -1 and the exit hook goes away. An exit hook misses edits that are posted some other way, and it can disagree with what is on screen.

Edge cases. A null value, a non-integer column, or an offset of zero keeps the old plain text. Empty typed text stays empty, so clearing still works. I do the arithmetic in qint64, so a value just past the column's limit gets refused by the column instead of wrapping round, and the typed text stays in the field. Non-numeric input goes through `StrToInt`, which probably needs `config/textos.h`, and falls into the existing catch. Tests should pin these down: stored N displays as N-1, typing M stores M+1, blank clears the value, a null shows empty, and an out-of-range entry is refused.